Identifier quoting leaves a name bare when it contains a supplementary character such as U+20000, a CJK ideograph outside the BMP. Such characters are never valid in a regular identifier, so the emitted SQL can fail to parse. Any name containing a character at or above U+10000 should be bracket-quoted.

Today isRegularIdentifier decodes each non-ASCII code point with decodeUtf8. It accepts the character if isNonAsciiLetter says it is a letter, or if isNonAsciiDigit says it is a digit and it is not in the first position. Nothing limits the code point to the BMP. A supplementary ideograph like U+20000 is classified as a letter, so the name passes as regular and is not quoted. The rule we follow says supplementary characters are never part of a regular identifier, whatever their category.

I could narrow the letter and digit tables. A plain guard is clearer and does not touch classification used elsewhere: reject when cp >= 0x10000, in the same check that rejects a failed decode. A comment should say this is intentional. The existing test table covers BMP cases such as Mn, So, Sc and Nl. I want a new row where a four-byte UTF-8 letter (U+20000) comes back bracketed. That pins the boundary, and the existing rows confirm nothing else changes.